The work-sharing tests drive the share menu through its internals. They read the menu's item objects for their titles, pick entries by index with selectItemAtIndex, and close the menu with dismissMenu. A user does none of this. A user sees buttons labelled 微博, 微信, 朋友圈, 举报 and 删除, taps one, or taps outside the menu to close it. So the tests can pass while the visible menu is broken: a button can be missing, mislabelled or untappable and nothing fails. The tests should read the labels the menu actually shows, choose entries by those labels with a finger, and dismiss the menu the way a person would.

Right now `WorkSharingTest` calls `sharing->share(work, host)` and then treats `activityShareMenu()` as a data structure. `menuTitles()` walks `items()` and collects `item->title()`. `choose(work, item)` calls `selectItemAtIndex(item)` with a bare number: 3 for report, 4 for delete, 1 and 2 for the two WeChat targets. The first test closes the menu with `dismissMenu()`. None of these paths goes through the views a user touches, which is the gap I want to close. It also makes the tests fragile to reordering, since `choose(0, 4)` says nothing about which entry it means.

The fix is to read and act on what is on screen. Other test files in this same effort are moving to a shared `UserInput` helper. I'll use `UserInput::menuTitles(menu)` to read the labels on the menu's buttons, and `UserInput::tapBesideMenuItems(menu)` to close it by tapping outside its items. For choosing, `Finger::tap(title)` finds the item by its visible text. That lets `choose` take a string such as "删除" or "朋友圈" instead of an index, and the call sites document themselves. I prefer this to keeping indices and only swapping in a tap at a computed position, because a label survives a reorder and also checks that the label is really there. I'll stream `Finger::lastError()` into the assertion so a failed tap explains itself.

One catch: the menu appears with an animation. Its buttons may not be laid out or hittable right after `share()` returns. So after every `share` I advance the run loop by one unit with `RunLoopTesting::advance(1)` before reading titles or tapping. The square-feed and personal-centre share tests add the same pause after opening their menus. In the first test this applies to both `share` calls, not only the first. After a tap that triggers a request I keep `waitForReplies()`, as the current `choose` already does.

There is a second edge case. A toast shown over the window probably swallows touches until it fades. The square-feed tests now wait `Alert::kFadeDuration + 2` after a toast before tapping again. Here, `WeChatMessagesSwapTitleAndDescription` calls `choose` twice in a row, but with WeChat installed I don't expect a toast between the two calls. Still, if the second tap fails, a leftover overlay is the first thing I'd check. In the deletion tests the alert buttons are already tapped through `Finger::tapAlertButton`, so those stay as they are.

Other changes needed: the `MenuItem.h` include goes, since nothing reads item objects any more, and `tests/app/base/UserInput.h` comes in. `PopMenu.h` remains because the helpers take the menu. The test bodies and expectations are unchanged apart from how they open, read, pick and close. They still check the exact title lists, the report toast, that the cancelled delete sends no `delWorks`, the broadcast group after confirming, the refusal toast, and the WeChat behaviour with and without the app installed.

What the tests should pin down: a user's own work shows five visible buttons ending in 删除, while someone else's shows four. Each share builds a fresh menu that can be dismissed by tapping beside it. Tapping the button labelled 举报, 删除, 微信 or 朋友圈 produces the same effects the index-based selection used to produce. A missing or untappable button should now fail loudly with the finger's error message.